The archive opens each day file by its full path. If a symbolic link or a non-regular file sits in a station's folder, the recorder writes through it or treats it as data. Day files should only ever be real regular files inside the archive folder. Anything else should fail with a clear error naming the path.

Today `DayFile` calls `::open` on `path_` with `O_RDWR | O_CREAT`. That follows a link at any point in the path. It then calls `::fstat` without checking the result, and it removes a half-written file by `::unlink(path_)`. Checking the path with `lstat` before opening leaves a gap between the check and the open. So I'll have the caller pass an open folder descriptor and a bare name instead. The constructor then uses `openat` with `O_NOFOLLOW`, and the cleanup after a failed header write becomes `unlinkat` on that same folder. `path` stays only for messages. After opening, I check that `fstat` succeeds and that `S_ISREG` holds, closing the descriptor before throwing "not a regular file".

`O_NOFOLLOW` reports a final-component link as `ELOOP`, and `strerror` for that reads poorly. So `failure` turns `ELOOP` into a sentence saying the archive does not follow symbolic links. Every caller has to change to hold and pass a folder descriptor; that still needs a look. Tests should cover three cases. A link named like a day file is refused with that message and its target is left untouched. A directory with that name gives "cannot open", since `openat` with `O_RDWR` refuses a directory with `EISDIR` before `fstat` runs. A normal new file still gets its header.